Seat colours are hard to tell apart for colour-blind players. They appear in the seat setup labels, the country labels, the map land, the popups, the arrows and the statistics chart. An option to show seats in a palette they can distinguish is wanted. The stored classic player colours must stay unchanged.

In this file, AddSeatRows builds one label per seat and colours its text with ToQColor(player.Color). That is the raw classic colour stored on the player. Every other place that shows a seat does the same conversion: the country labels, the remark, the land colour, the info popup, the step arrows and the statistics pens. So a palette switch would have to be threaded through each of them. Changing Players[].Color itself is not an option, because that value is meant to stay classic. I want one lookup, SeatColour(game, seat), that reads the palette flag and returns the right colour. Every caller switches to it, and this label now takes SeatColour(game, seat).

Elsewhere, the statistics pen now compares QColor against black and white instead of raw BGR values. The remark needs its last seat remembered so UpdateAllDisplay can recolour it. A test should check that the setup labels follow the palette flag and that the classic colours come back when the flag is off.